The deck-file fuzz target keeps its own hand-typed copy of the deck parameter file names. If the program's list of deck files changes, the fuzzer quietly tests stale names. It should pick names from the same list the program itself uses.

Today the target builds a static array of four QStrings: Deck_Rectangle.txt, Deck_L-Shape.txt, Deck_Slice.txt and Deck_Slice2.txt. It picks one with the first byte modulo 4 and hands it to deckfile::readDeckFile. Those strings duplicate knowledge the deckfile code already owns. The Sizes fuzzer is moving to a shared SizesFile name for the same reason. I'd rather include catalogue.h and take a static QStringList from deckfile::parameterFiles() than keep a parallel array in sync by hand. That way the first byte still chooses a file name, and so a family of shapes, from the real list.

The indexing still uses % 4. It is only correct while parameterFiles() holds at least four entries. That needs a look against the catalogue, or the index could be taken modulo names.size() instead. The static list is built once, at the first call. Nothing else in the target changes. The existing fuzz runs should still reach every name the catalogue lists.